When the privileged copy acts as root, it follows a path the way it is written now, or refuses every link on it. Neither is enough. Root should pass only through folders and links that no account but root can change. It should judge each folder it makes, or finds made meanwhile, by the same rule. When it stops, callers need to know which entry stopped it, and must not mistake that for a lack of permission, since administrator rights do not mend it. Before acting, callers also want to ask whether such an entry stands on the way.

Today openFolderPath and makeFolderPath take a LinksOnTheWay that is either follow or refuse. With follow, the walk goes wherever the path leads at the moment. With refuse, it ends with ELOOP at the first link. makeFolderPath accepts a folder that another process makes meanwhile as it is. None of this asks who can change what lies on the way. That question is what root's walk needs, so I am adding a third value to the enum rather than a separate family of functions. Callers keep one entry point and pick the mode, and the other modes keep their behaviour.

In the new mode, the walk starts at "/" and goes element by element. It opens each entry from its parent's descriptor without following it, and checks each one with isChangeableOnlyBy from FolderTrust.h, "/" included. It follows a link only when the link is root's, and counts the links it follows as the kernel does. The walk has to keep the folders it has passed, so that a ".." in a link's target steps back to the one before. A missing folder is made and then judged like any other. If another account made it first, the walk refuses it. A relative path gets EINVAL. A refusal gets its own error category, reached through notRootsAlone and isNotRootsAlone, so that no check against system codes such as EACCES matches it. An optional refusedAt out-parameter, defaulting to nullptr, names the entry, and existing callers compile unchanged. entryNotRootsAloneOnTheWay looks ahead without making anything, so the messages can name the entry before any command acts.

The scope checks in the command code, which now go through a shared target judgement, will use this. Tests should cover these cases:
- A link owned by another account is refused, and its path goes to refusedAt.
- Root's own link is followed, ".." included.
- A relative path gives EINVAL.
- A refusal is not equal to any permission errno.
- A folder made during the walk passes, and one made first by another account is refused.
- The lookahead returns nothing on a clean way.